The backup and restore tests only simulate a program being stopped or a disk failing. They never simulate a power cut, where writes the program has not flushed can be lost. Restores, and the start after a restore, should also be checked against what a power cut could leave on disk. The shared backup bench needs to support that, and it needs to let a test read the data pair from any disk image, not only its own memory disk.

Today BackupBench stacks a FaultyFileSystem directly on the MemoryFileSystem, so everything the store writes lands on `memory` at once. There is no layer that keeps flushed and unflushed writes apart, so a test cannot ask what a power cut would leave. I put a PowerCutFileSystem between the two, built on `memory`, and make `faulty` forward to it. Tests can then wrap `bench.power`, for example in the stopping file system, and later cut that layer into separate disk images. `memory` stays the bench's own disk, and Put still writes straight to it.

In reads the pair only from `memory`. The stop-between-steps test needs to look at the Data pair on each disk image that a cut produces, and those images are plain MemoryFileSystems of their own. So I add a static PairIn that takes any disk and a folder, and In simply calls it with `memory`. This keeps existing callers unchanged.

The tests should pin down that every cut image starts with a whole pair in Data, equal to either the state before the restore or the restored one. They should also check that the pre-restore state survives in Data, Safety or Tmp, and that no journal is left set aside.